The test helper that writes a signed-in client session saves only the login flag and the access token. The client's own sign-in also keeps the account's email address and id. Tests that need those, such as payment recovery, start from an incomplete session. The written session should match what a real sign-in leaves.

Today `writeSignedInSession` calls `signIn(email)`, takes the token, and writes `session.json` with only `/is_login-key` and `/token-key`. The client probably reads the address and user id from the same file when it starts. Code paths tied to the account, like pending-payment handling, would then see an empty identity even though the session says it is signed in. The address is already a parameter. The id is the missing piece, and the only place it is available is the login response that `signIn` parses.

I'll give `signIn` an optional `QString *userId` out-parameter that defaults to null, so existing callers keep working. That is simpler than returning a struct or making a second REST call. It will read `data.user.id` from the login response. That id may arrive as a number or as a string, so I'll handle both. The header comments need updating too. A test should check that the written session has `/email-key` and `/id-key` set to the account's values.